The same font-building step is written out by hand in several places: the message window, the background title drawing, and the wizard pages. The pages also keep their own private helpers for making a font and applying it to child windows. Fonts should be made and applied one shared way, so the copies cannot drift apart.

Today CreateMessageWindow fills a LOGFONTA through BuildFont and then calls CreateFontIndirectA inline, and only does so when state.font is unset and state.fontDescription exists. DrawTitle repeats the same three steps. The pages code keeps a file-local MakeFont that does the same thing, plus a SetChildFont callback used with EnumChildWindows. I am moving MakeFont into the font module, next to BuildFont, and declaring it in the header with a note that the caller deletes the returned font. The message window and DrawTitle then call it. The pages drop their local copy and switch to the message window's ApplyFontToChildren.

The message window's guard and ownership stay the same. It still builds a font only when none was supplied, so its cleanup should not change, though I should still check where that font is deleted. One case needs care. InitPage used to send WM_SETFONT to the page itself as well as to its children. I have to confirm that ApplyFontToChildren also covers the parent window, or the page's own font changes. A test should check that the page, its controls, and the message window's controls get the same font as before.